Several test fixtures copy the same code that points the KEL_REGISTRY variable at a temporary registry file and then restores the old value. Each copy can drift from the others. Tests should get an isolated registry store, cleaned up afterwards, from a single shared helper.

Right now FakeInstaller, the RegistryStream fixture and KelHelpFolderTest each keep their own QTemporaryDir plus a saved copy of KEL_REGISTRY and a had-value flag. They set the variable to a registry.sqlite file and then either put it back or unset it, in a destructor or in TearDown. The copies already differ. One encodes the path with QFile::encodeName and another uses toUtf8. The help-folder test also switches KEL_REGISTRY to a separate junk file partway through. I want a single RAII type, ScopedRegistryFile, that owns the temporary folder, sets the variable when it is constructed, restores the old value when it is destroyed, and exposes FileName() for tests that damage the store on purpose.

Member order does not matter in FakeInstaller. Its constructor body writes the DisplayName entry, and that body runs only after every member has been built, so registry_ is in place by then. FakeInstaller's own destructor becomes unnecessary, and RegistryFile() simply forwards to the helper. The junk-store test now writes junk into the store's own file and no longer redirects the variable. While I am in the stream tests, I also want to check that same-size contents loaded without a write still get saved, and that creating with share flags starts from an empty stream.